This test file pulls its headers in by bare filename ("deviceshell.h", "simfixture.h" and so on). That only works when every source directory is on the include path, which hides which module each header belongs to. Includes should name their owning directory, so the structure is visible and the flat include path can go away.

This test currently includes fourteen project headers by bare name. That resolves only because the build probably adds each source directory, image, link, remote, transfer and tests/support, to the include search path. Bare names hide where each header lives, and two headers with the same name in different modules would collide without any warning. The fix is to qualify each include with its directory relative to the project root: image/ for the image keeper, progress, text and talog host threads, link/ for deviceshell.h, remote/ for devicetexts.h and taloappdir.h, transfer/ for terminalprogress.h and transferbatch.h, and tests/support/ for the recording console, scripted dialogs, sim fixture and sim terminal. I will sort the list alphabetically by path.

This only works if the root is on the include path. I still need to check the build files for that and then drop the per-directory entries. Other sources and headers that use bare includes will need the same edit, or they will stop compiling once those entries are gone. Nothing changes at runtime, so the test is that the project builds cleanly with only the root on the include path and this suite's existing tests still pass.